When an instrument's wave names a sample the chosen waveset does not contain, the editor gives no sign of it. The host then plays nothing for that instrument, and the user only finds out by listening. While a wave name is being typed, the wave field should show right away that the name is missing from the bank. It should say which name and which bank. Saving must still be allowed.

At present TSarvikInstrument::SetWave stores the name and pushes the text to the panel through SetWaveText, and nothing else happens. The strip view's wave field always draws in WaveTextColor on WaveBackground, whether or not the waveset holds the name. I want the document to decide, through the waveset's MissingWaveNote, and pass the note to the strip. An empty note means all is well. The panel interface InstrumentStrip gets a new pure virtual SetWaveMissing, so every implementation has to follow: the Qt handle, and the RecordingView in the tests, which can just record the note. The handle turns the bytes into text with BytesToText and forwards them to TInstrumentStripView::SetWaveMissing.

In the view, the tooltip is the state. If the note equals the current tooltip, I return early and skip resetting colours on every keystroke. If not, I set the background to a red MissingWaveBackground, or back to the usual one when the note is empty, and I set the tooltip and the accessible description so screen readers hear the warning too. The mark is a warning only, not a block on saving. A test should type a backspace and check the exact tip text, the accessible description and the changed Base colour. It should then type the letter back and see everything cleared, and finally confirm that CanSave still passes.